The check that refuses a fixed-column line holding more than its fields can read only handles adjacent fields. The section and table records lay out 7-column fields with one unread column after each. On those lines, a value that spills into the gap is silently truncated: a sign landing there, for example, is lost. The check should also cover fields that begin at a regular stride with columns skipped between them. The refusal message should still name the right columns for the offending field.

Today `fixed_line_overrun(line, width, count)` assumes field k occupies columns (k-1)*width+1 to k*width. For each field it looks at the last column and the character just after it. It reports a run-on when a number continues into the next field, and text after the last field when anything non-blank follows. `overrun_message` recomputes the column range from `width` and the field number. That arithmetic breaks once fields start every `stride` columns. The fix is an optional `stride` that defaults to 0 and is clamped up to `width`, so existing callers such as the hydrological reader keep their meaning. With a stride greater than the width, any non-blank character in a skipped column is an overrun of the field before it, whatever that character is. Also, a character right after a field's last column is no longer "the next field's first column", so the continues-number test only applies when fields are adjacent. The end of the last field becomes (count-1)*stride+width.

Because columns no longer follow from width alone, the overrun itself should carry its first and last column. `overrun_message` then drops its `width` parameter, and every caller needs updating, including the hydrological reader. A short line must stop the scan cleanly. Tests should pin down the 7/8 layout: a sign in a gap, a wide number in the first and last fields, trailing text, a trailing blank accepted, and the message's column range.